Three things in the input grids behave badly. When the length unit changes from the status bar while a cell is being edited, the reload disturbs the edit: the typed text can be lost, and Escape or Enter can bring back or store a value from before the reload. Arrow keys leave a cell too early. Left leaves as the caret reaches the start rather than once it is already there. Right leaves at once after F2, which selects the whole value, so a value cannot be extended. Pasting several levels into the conductivities grid checks each level on its own against the old document. A paste that is only valid as a whole is refused, and one that is invalid as a whole can slip through. Users need editing, reloads and pastes to agree with what the grid shows.

I start with the editor cycle. Today a reload of the grids, for example after SetLengthUnit on the data, seems to rewrite the cells under an open editor without regard for it. Probably the snapshot used for Escape, and possibly the editor text, stays at what was there before the reload. I want two rules. If the user has typed something, the editor keeps that text, and Enter stores it in the new unit. In the test, typing "40" and switching to feet still stores X = 40. Escape restores the value the reload put in the cell, not the one from before, so the restore snapshot has to be refreshed on reload. If the editor was only opened with F2 and nothing was typed, it should take on the reloaded text. Enter then stores the converted value, which must equal MetresToFeet of the old X, and must not write back a stale metre figure as feet.

That calls for the grid to know whether the editor text is the user's own or just the cell value. Comparing editor text to the old cell text would nearly do it. A separate "typed" state is clearer, though, because the user may type the same characters the cell already shows.

Next come the arrows. The present handling lets Left leave when the caret moves from position 1 to the start. The old test pinned that: one Left after "12" lands at 1, and the next Left leaves. It also lets Right leave when the caret is at the end even if text is selected. After F2, which selects all, the caret is at the end, so Right commits and moves on straight away. I want the check made before the key is handled. Left leaves only if the caret is already at 0 with no selection, and Right only if it is already at the end with no selection. Otherwise the key goes to the QLineEdit as usual, and Right collapses the selection to its end. The test for leaving an unchanged cell then needs one more Right: the first collapses the selection, the second leaves, and still nothing is stored and mChanges stays 0. The arrow test should prove that F2, Right and "7" turn Y = 3 into 37. It should also prove that Left from 1 stays in the cell with the caret at 0.

Paste is the third part. In the conductivities grid the base level of one row is the top of the row below, so a level cannot be judged alone. Checking each pasted cell against the current document means -0.5 is weighed against the old levels and refused. That pair is valid once -0.2 is also in place. Likewise -20 and -10, each looked at alone, may pass even though together they give an aquifer -10 thick. I'd rather build the document the paste would produce, apply all pasted values to a copy, and validate each cell there. Only if every cell is valid does the real data take the values, in a single change.

For edge cases, a refused paste must leave DAquitard[1] and D[1] at 1.0, raise no change notice and show exactly the one message, "The selection contains 1 invalid value(s). Can not paste!". An accepted one must give DAquitard 0.2 and D 0.3, show no message, and leave AllCellsValid true. With the reload, Escape must still leave the cell valid. The row 1 levels, top 0.0 and bottom -1.0, are asserted up front so that the expected thicknesses make sense.

I also still need to check whether the periods paste in another grid uses a similar row-wise check that should follow the same rule.